When a store's price list or warehouse setting is missing, the second validation helper only logs it and gives the caller no error. A Shopify product push can then go on and send prices of price list 0 or stock of warehouse 0. The push should be able to learn of the failure and stop.

Today ValidacionesV2 builds the start line for the store and hands everything to readPriceAndWarehouses. It always passes nullptr for the error output, so a missing setting is written to the log but never reaches the caller. The older Validaciones does report 'S' through a reference. My plan is to add an optional std::string* Error to ValidacionesV2, default it to nullptr in the header, and pass it straight through to readPriceAndWarehouses. Existing callers then compile and behave as before. The new Shopify push can pass its own string and stop on 'S'. I don't want to make it a required reference, because that would force every current caller to change for no gain. I also don't want a second function, because it would repeat the same reading.

The header comment needs to say that the error is reported when Error is given. The push code still has to check the flag before it sends prices or calls the stock sender. A test should pin two things. A store with no price list or warehouse setting should leave 'S' in Error, and the push should send nothing. A null Error should still only log.